The time-stamp tests have grown larger than they need to be. Several tests check the same behaviour again: an exhaustive loop over hundreds of boundaries, a separate test only for stamp formatting, a separate test for odd interval texts, and a long list of number-text cases that overlap. The suite should be trimmed to a compact set where each behaviour is pinned once. That still has to cover menu-interval minutes and boundaries, rounding that carries into the next minute, plain decimal number text, stamps without grouping, and the decimal point under a comma locale.

Right now the file has seven tests. The first walks each menu interval's minutes and its first boundary stamps, and a single-value table checks MinutesToStamp through FormatStamp. Another test loops 800 boundaries for six intervals and rebuilds the expected text with std::lround and snprintf. There are also a ten-assertion NumberText test, a FormatStamp-only test, an OddIntervalTexts test and the comma-locale test. Much of this overlaps. The exhaustive loop repeats the boundary table with far more iterations, and the FormatStamp test repeats what every MinutesToStamp case already checks through FormatStamp.

I drop BoundariesOfEveryMenuIntervalAreExact completely. The boundary table in the first test already exercises 0:05 and the other menu intervals. The cases that could break, an almost-whole minute carrying to "60.00" and twelve or thirteen twelfths of a minute, stay in the single-value table. With the loop gone, nothing uses std::lround, so <cmath> goes. <cstdio> has to stay because the locale probe still calls snprintf. I also inline the std::stod of the interval minutes into the boundary expression. That is a little redundant per iteration but harmless on these few rows.

I fold the FormatStamp-only test into the single-value table by adding 12345.5 minutes, which must read "12345.30". That one case shows there is no thousands grouping and that two decimals are always written. I remove the trivial entries 0.0, 7.5, 1/12 and 1/6. The EXPECT_DOUBLE_EQ on MinutesToStamp(7.5) against 7.3 stays, so the half-minute conversion is still pinned numerically.

NumberText becomes a small value-to-text table. It keeps the cases that carry risk: fifteen significant digits for 1/12, rounding up to "1", negative zero printing "0", a large value without an exponent, a tiny value without an exponent, and an 18-digit integer rounded to fifteen significant digits. Simple values like 5, 0 and -2.25 add nothing. The interval-text checks from OddIntervalTexts move into the same test: the leading zero, a bare number and garbage giving "0". The empty-string case goes, because "x:y" already covers the fallback.

In the locale test I rename chosen to comma and replace the break with a guard in the if condition. Once a locale is set, comma is non-null and setlocale is not called again, so the locale in effect is the same one the break version picked. The skip when no comma locale exists stays, and so does the probe that proves the locale really writes "0,5". I drop NumberText(0.5) and the 7.5 stamp because the interval texts and the thirteen-twelfths stamp already cover the "." under that locale. The global locale is still restored at the end, as before.

What the trimmed file must still pin down is this: menu intervals map to their minute text and boundary stamps, a value just under a minute carries to "60.00", stamps are ungrouped with two decimals, number text is plain decimal at fifteen digits, and all of it keeps "." under a comma locale. The neighbouring suites for arguments and piece paths are being condensed the same way. They should be checked for anything that only one of the removed tests covered.